The history keeper saves a copy of a kept page with each visit, but nobody can get those copies back out. There is no way to open the copy a given visit saw, to see what changed in the page's text since its previous saved version, or to list its versions. The space the copies may take is also fixed at the built-in default and cannot be set. Users want to reach these copies from the history pane and to choose, or lift, the limit on their space. They also want to see how much space the copies take.

Today `store` keeps a saved copy when the visit carries one. It then trims the copies with `keepSavedCopiesWithin(kDefaultSavedCopiesSpace)`, so the limit is a constant and is always applied. Beyond that storing, the keeper offers nothing about saved copies. The pane and the clear-history host therefore have nothing to call.

I'll add asynchronous queries in the style of the keeper's other `ask`-based calls, each running inside `onKept` with a `Requests`. `savedCopy` finds the version seen at a time and returns its archive and when it was saved. `savedChanges` diffs that version's text against the one before it. It returns nothing for the first version, an unknown one, or missing text. `savedVersions` returns the versions oldest first, and `savedCopiesSize` gives the bytes the copies take, 0 when nothing is kept. A `SavedCopy` and a `SavedChanges` struct carry the results. The latter reuses the page description from `SavedChangesPage.h`, so the header needs that include.

For the limit, I'll hold a `savedCopiesSpace_` optional that starts at `kDefaultSavedCopiesSpace`, with none meaning no limit. Using an optional rather than a sentinel number matches how the host will probably expose it. `store` trims only when a limit is set. `setSavedCopiesSpace` should trim at once as well, so lowering the limit drops the oldest versions right away. The host interface gains getters and setters, and the pane probably gains an open-saved action.

Tests should pin down several things. The changes query should return nothing for a first version. Lowering the space should evict the oldest copies, and with no limit nothing should be evicted. A kill during storing is worth covering, so I'll factor the fork-and-kill helper out of the existing looks test.